The POLY header parser accepts any non-negative finite number in fields 2 to 6, however large, while the base lines' numbers must fit in an int. A header such as "s02f 99999999999 1 1 1 1" or "r 1 1 1 1 1e300" is taken as valid and scales every amplitude by an absurd factor. Header numbers above 2147483647 should be refused. The reader should report them as "number out of range", distinct from "no header line", so that a user can tell a damaged header from a missing one. 2147483647 itself must still be accepted.

Today `PolyFile::ParseHeader` returns a bool. It skips the read name, then reads the reference and four scales with `NextNumber`, and returns false when a field is missing, is not a number or is negative, or when a factor `scale / reference` is not finite. The only upper bound is finiteness. So 99999999999 or 1e300 passes, and a caller cannot tell why a line was refused. The header comment in the class says every failure means "no header".

I plan to make `ParseHeader` return the existing `Parse` enum and add one value, `OutOfRange`, for a header number beyond the largest int. This matches the limit the base lines already carry. I will not add a separate bool-plus-reason API. The enum already describes how `ParseLine` fails, and reusing it keeps one vocabulary. A small helper, `NextHeaderNumber`, passes through `NextNumber`'s result, maps a negative value to `NotANumber` and maps `value > INT_MAX` to `OutOfRange`. Because the check is a strict greater-than, 2147483647 itself still parses.

Some edge cases need care. Negativity is checked before the range, so "r -1 1 1 1 1" stays `NotANumber`. Short lines stay `FieldMissing`. The infinite-factor check remains and now yields `NotANumber`. The old refused case "r 1e-300 1e300 1 1 1" would now be caught by the range check, so the infinite-factor path needs a fresh case: "r 1e-320 1 1 1 1", where a tiny reference makes the factor overflow. "r 1 1 1 1 1e300" was accepted before, because its factor is finite. It now becomes `OutOfRange`.

Every caller has to move off the bool. The sequence reader should print "number out of range" for `OutOfRange` and keep "no header line" for the rest. The checking and tracing tools only need to compare against `Parsed`. The test should pin the exact result for each refused line: empty, a bare name and four numbers are `FieldMissing`; base-line-looking text, negatives, nan, inf, junk and the overflowing factor are `NotANumber`; 99999999999, 2147483648 and 1e300 are `OutOfRange`. It should also check that two 2147483647 fields parse.